Today `PrimaryKeyOf` gives back one column name, and it gives an empty string for a composite key, exactly as it does for a table with no key at all. Tables keyed on two or more columns therefore look keyless. Their rows cannot be named, and a new row's key cannot be reported for them. The method should give every column of the primary key in order, and nothing for a table without one. This should hold for SQLite, ODBC, PostgreSQL and MySQL alike.

At present `PrimaryKeyOf` yields a single name, such as "ID" for Readings, or an empty string. The SQLite test pins that a `PRIMARY KEY (A, B)` table gives "", which is the same answer as `Loose`, a table with no key. That conflation is the problem. Callers that want to save an edited row, or report the key of an added row, cannot tell "composite" from "none", so a composite-keyed table cannot be worked with at all.

I will change the return type to `QStringList`, in key order. A keyless table then gets an empty list, and a composite key gets every column. The alternative would be to keep a single name and add a separate "is composite" query, but callers would still need the other columns to build a WHERE clause, so a list is the natural shape. Every backend's tests need their expectations rewritten: SQLite, ODBC and PostgreSQL, including the schema-qualified and search_path lookups. The SQLite test should pin three things: Readings gives {"ID"} with or without the `main.` prefix, Pairs gives {"A","B"} in declared order, and Loose gives an empty list. Callers that used the string, such as row saving and add-row key reporting, probably need updating too.